In the copy-to-clipboard handler, the local QMimeData object is called `data`. Calls like `data->setData(...)` and `data->setImageData(...)` are awkward to read. The variable should have a name that says what it is, and clipboard behaviour must not change.

CopyToClipboardClick builds a QMimeData and gives it the bitmap through setImageData. When `undoable_` is set, it renders the screen to SVG and, if the bytes are not empty, adds them under "image/svg+xml". Then it hands the object to the application clipboard. The logic is fine. The trouble is the name `data`: it stands beside a method also called setData and an SVG byte array, so a reader has to stop and work out which "data" is meant. I'm renaming it to `mime` because that matches its type and role.

This is a rename only. Ownership still passes to the clipboard through setMimeData, and the SVG condition and the comment about not clearing the clipboard stay as they are. No other file should need changing for this, though a quick search for other uses of the same local name nearby probably helps. A test only needs to confirm the clipboard still offers the image, plus SVG when a screen is present.